Comparing two ROM images can produce a patch that Patch ROM then refuses. The comparison keeps a level's monster list as long as it fits inside the image, but Patch ROM only accepts lists that fit inside the monster area. A list that ends between those two limits ends up in a patch the command rejects. The comparison should keep exactly the lists Patch ROM would place. Also, the positions of the per-level tables are spelled out separately in the patcher, the level reader and the comparison, so the three can drift apart. They should share one description.

Today `KeepPlaceableLists` in the diff walks the monsters resources from `romaddr::MonsterArea`, adding 8 × (monster count + 1) for each list. It drops a resource only when the end passes `RomSize`. `CheckPatchForRom` in the patcher does its own walk and refuses a list that runs past `MonsterAreaEnd`, which sits well before the end of the image. The two limits disagree, so a kept list can still be refused. The cause is two walks with two bounds. I want one walk that both callers use. I'll pull the walk out of `CheckPatchForRom` into a function in the header that returns the number of the first monsters resource whose list ends past `MonsterAreaEnd`. `CheckPatchForRom` uses it for its refusal, and the diff removes that resource and asks again until nothing is past the area. Re-walking from the start after each removal is right, because dropping a list moves the lists after it. Only then does the existing `FindListClash` loop run.

The table layout has the same problem. `PlacedBytes` and `TableEntry` live privately in the patcher. The level reader and the diff's `TablePlaces` each repeat the address arithmetic, including the start direction's separate table. I'll move both helpers into the header as constexpr functions, add one for the direction entry, and have all three places use them. The diff still compares the whole two-byte monster kind word and the four-byte pointer, not just the one placed byte, because a differing high byte is a change too. Those stay as they are. While I'm in the diff, the hand-built IPS record probably belongs in the shared ips helper, and the image checks in `CheckImageAndPatch` can go through `CheckRomImage`. Both need a look to confirm they behave the same.

Tests should cover a diff whose monster lists overflow `MonsterAreaEnd` but not `RomSize`. The diff should drop those resources, and the result should pass `CheckPatchForRom`. Tests should also cover a round trip, where reading a level back after patching returns each kind's bytes from the entry the patcher wrote.